The stock window's members use cryptic abbreviations: SelBit, CatRow, StBarShown and SBarState. It also carries CmdRowCursor and CmdRowFlag, which StartCmd resets but which look otherwise dead. Readers can't tell what these hold. Give them descriptive names, drop the dead state, and keep behaviour unchanged.

StockWindow has several opaque fields. SelBit is the window's bit in each entry's SelectMask; Load sets it from BitValue, and DeSel clears that bit from each entry's SelectMask. CatRow is the first category whose FirstEntry is at or after ActiveEntry; StartCmd computes it, and the group-move cursor code reads and advances it. StBarShown records which status bar layout ConfigSBar built for, so LayoutStatusBar can tell when to rebuild. SBarState is what the bar currently displays. CmdRowCursor and CmdRowFlag are only reset in StartCmd. I plan to remove them, but first I'll search the project to confirm nothing else reads them.

A rename is better than adding comments to the old names, because the abbreviations leak into every caller. Each renamed field still gets a short comment stating its meaning. The same pass renames StockOptions and StockCell fields such as StkPicX, StBar, PicName, PicWidth and PalCount. Every use in Load, StartCmd, DeSel, InvalS, Layout, the cursor and toggle tables, and the status bar code needs updating. The persisted option keys like u"StBar" and u"ShowAuth" stay as they are, so saved settings still load. Since behaviour should not change, tests should pin down category navigation with kPreviousGroup and kNextGroup, selection-mask clearing, and status-bar reconfiguration when the layout changes.